The shortcut reader that turns a Windows .lnk file into a target path and working folder lives under the shell layer and in its namespace. Yet it is pure file parsing with no window or UI dependency. That placement blurs the boundary between UI code and plain text and file handling, and it makes non-UI callers, such as the fuzz harness, reach into the shell for it. The reader should sit with the other text and file modules and be named that way. Every caller, test and fuzzer should be updated, and behaviour should stay the same.

Today the .lnk reader is declared in the shell ShellLink header inside namespace shell, and its implementation wraps liblnk. The window code in the main form, the about box, the fuzz target and this window test file all include that header. Most of them call resolveShortcut unqualified, either because they sit inside the shell namespace or because a using-declaration pulls it in. The fuzzer qualifies it as shell::resolveShortcut. Nothing in the reader touches widgets, so it belongs beside DocumentFile, FileWatch and RecoveryStore. The settings code is being pulled out of shell in the same way, into its own namespace.

I move the header and source to the text directory and rename the namespace to text. I could leave a forwarding header or a using-declaration in shell to spare the callers. But that would keep the shell dependency alive and hide where the code really lives. So I update every include to the text path and qualify the calls explicitly as text::resolveShortcut and text::ShortcutTarget. Because the function now lives in namespace text, the shell code can no longer pick it up by accident through namespace lookup. In the include blocks I take out the shell include and put the text include in its sorted place. The build files probably need the source path changed too. That still needs a look.

The tests need no new logic. In this file, the shortcut-dropping test must still resolve a relative target against the link's folder and keep the working folder. Junk or missing .lnk files must still give an empty path, and the overrun-block test must still refuse to read truncated blocks. I qualify those calls. If they compile and pass unchanged, that pins down that the move kept behaviour the same.